When a window manager iconifies the game's main window, the box the game opened goes away with it. Today the game probably treats that as an unmap to undo and shows the box again over the iconified window. Both should stay hidden until the window is shown again, then the box should still answer Return and the game carry on.

The suite already has an unmapped_box_comes_back case, where a box that is unmapped on its own is brought back. That recovery most likely keys on the box becoming unviewable and re-maps it. Under a window manager such as openbox, iconifying the main window takes the transient box down with it. The code probably cannot tell this apart from a stray unmap, so it puts the box back over an iconified window. The fix needs the box handling to check whether its owner window is itself hidden or iconified before restoring, and to re-show only when the owner comes back. Which file holds that logic still needs a look.

The test runs only in the openbox variant, since the bare run has no window manager to iconify. It opens a box after a miss and iconifies the game window. It then checks that the window and the box both go unviewable. For a short grace period the box must not reappear. After the window is activated, both must become viewable again. Return must still close the box, and the game must continue and end cleanly on SIGTERM.